Storing FLT_MAX in a REAL column fails when the value is written the usual way. 3.4028235e38 is the text C and most tools print for FLT_MAX. Passed as a literal, as text or as a bound float parameter, it is refused as out of range, even though it rounds to the largest float. The wanted rule is simple: any value that rounds to a finite float is accepted and stored as FLT_MAX, and only values that would round to infinity are rejected.

Today the REAL column check bounds values at ±3.4028234663852886e38, which is FLT_MAX exactly. The C-side conversions do the same with `std::fabs(d) > FLT_MAX`. But 3.4028235e38, the printed form of FLT_MAX, lies slightly above FLT_MAX. So the most common spelling of the largest float is refused, even though a cast to float would round it down. The right cutoff is the halfway point 0x1.ffffffp127: values strictly below it round to FLT_MAX, and values at or above it round to infinity. So I'm widening the column bound to 3.4028235677973362e38, which the comment calls the last double that rounds to FLT_MAX. The conversions get the same open-interval test, which also rejects NaN. The stored-form check still makes the kept value the single-precision one.

In the stored-form test I want to cover every road for k = 3. That means the literal 3.4028235e38, the text '-3.4028235e38' for the negative side, and an ESQL_FLOAT parameter bound through execWith. Each should give abs(v) printed as 3.40282347e+38, i.e. FLT_MAX. Then 3.4028236e38 must fail with SQLSTATE 22003, so that the wider bound is pinned at the rounding point and not beyond it.